The 3D spectrum view's decision to skip re-presenting an unchanged picture depends on Qt's isExposed() as well as on surface events. While the surface is not exposed, frames keep presenting for nothing. Frames should skip whenever no surface event has happened since the shown picture was drawn, and still redraw reliably once the window shows again.

Today SurfaceChanged bumps FSurfaceEvents and packs it with an exposed bit read from PanelSpectrum->Surface()->isExposed() into FSurfaceState. A frame skips only when that state is exposed and unchanged since the shown picture was drawn. So while the surface is unexposed, every frame presents again, and probably nobody sees it. The exposed bit is not needed for the picture to come back. A surface that becomes exposed again always gets an expose event, and that event bumps the state. A picture presented while hidden is therefore drawn again then. I will make FSurfaceState a plain counter that only the window thread increments, with a relaxed load plus release store. This lets me drop FSurfaceEvents and the isExposed() read, along with its ordering assumption about when Qt updates it.

The comment above SetSpectrumMatrices has to stop naming the exposed condition. The header and eventFilter comments have to describe the counter, including thread starts and the two presents after an event. The header's list of shared fields should name FSurfaceState with release and acquire. A test should check that a hide followed by an expose redraws the picture, and that an idle exposed window stops presenting after two presents.